Two problems with the synoptic page window. First, while a project is running, the page picks its menu from the project header's supervisor bit instead of the run's own Supervisor option. A run started without supervisor mode can lose its MENU_VISUDYN menu, and the reverse can also happen. Second, closing a page while a drawing pass holds the drawing lock past the close's wait must not tear the page down under the drawer. The close should be refused, with the window and its graphics layer left intact, and a close requested again once the lock is free should go through.

In the menu test, the page is set to the running state and the header's mode_marche is set to 0x20. SetupWindow currently returns no menu, which means the page reads the header bit even during a run. A new helper, superviseur_page, reads run().mode_superviseur whenever the project is not in the edit state and uses the header bit only while editing. The page's menu selection probably has to go through that helper. I still need to check which other spots in the page read the 0x20 bit directly, since they should follow the same rule.

I'm extending the existing menu test rather than adding a new one, because the same sequence shows the difference clearly. With the header bit set while running, the menu must stay MENU_VISUDYN. Turning on run().mode_superviseur must then drop the menu. The test resets mode_superviseur afterwards, together with the state and the header, so later tests are not affected.

For closing, the rule is that CanClose waits a bounded time for the drawing lock. If it cannot get the lock, it refuses and changes nothing: gdip_pret stays true, graphique stays started, and the back buffer is not marked dead. I prefer this to forcing the teardown or waiting with no limit. Forcing it would pull the layer out from under a pass that is still drawing, and an unbounded wait could hang the UI. The existing test for an open dialog already refuses in the same way and leaves the buffer alive, so this follows that pattern. I should also check that a refused close doesn't leave any half-done state behind, such as an edit that has already been taken. The typed-value test elsewhere calls CanClose as well, so the order of those steps matters.

The test holds a BackBuffer::Pass on a second thread. It waits for that pass to report it acquired the lock and asserts that before calling CanClose. It then checks that the close is refused and the layer is untouched, releases the lock through the shared atomic, joins the thread, and checks that a second CanClose succeeds and stops the graphics layer. Using the atomic handshake, rather than sleeping for a fixed time, keeps the test from depending on timing.